Zipping a pack folder into its installer follows directory symlinks with no check. A link that points back to the pack folder, whether at its top level or deep inside, sends the walk into a loop or puts the same file into the archive more than once. Each file should appear exactly once, under its real path.

Today zipPackInstallers walks each pack folder, such as Core, and writes every file it finds into a sibling zip. The walk probably uses a recursive directory iteration that treats a symbolic link to a directory like a real folder. So a link named "again" under Presets/TestModule/Core that points back to Core makes the walk go round. It either never ends or adds the same A.fx under a longer and longer path. A link named "self" directly in Core does the same from the top. I still need to check how the iteration is set up before settling the fix. One option is to skip every link. Another is to track the canonical folders already visited so that links leading above the current folder are dropped. Either way the walk ends and each real file is written once.

The test builds Core with a single file, Presets/TestModule/Core/A.fx. It adds both links: one from inside the deep folder back to Core, and one at Core's own level. It runs zipPackInstallers on the worker and reads Core.zip back. The archive must hold exactly one entry, "Presets/TestModule/Core/A.fx". Simply finishing proves the loop ends, and the exact list proves there are no duplicates and no link-path entries.